Hamming distance over sequences of small elements relies on the compiler auto-vectorizing a plain comparison loop, and how fast it runs depends on how well that loop happens to vectorize. It should use the project's own runtime-dispatched SIMD element comparison for element types of four bytes or fewer. Results must stay identical.

Right now `hamming_distance` counts mismatches over the overlap of the two spans with a branch-free loop, `differing += x[i] != y[i]`. The comment claims the compiler turns this into vector compares, but that only holds for whatever target the file is compiled for. Then it adds the length gap, `max(a.size(), b.size()) - overlap`. The Highway-backed dispatch layer now has `simd::count_differing` overloads for 8-, 16- and 32-bit unsigned pointers. They pick the best target at runtime and handle the tail scalar-wise, so I route element types with `sizeof(T) <= 4` there through an `if constexpr`.

Wider types, such as the 64-bit items from generic sequences, keep the existing loop, because no 64-bit overload exists. I still need to check that every small `T` this template is instantiated with maps cleanly onto one of the unsigned overloads. A signed or character type might not convert between pointer types. The length-gap term stays as it is. Tests should pin down equal lengths, unequal lengths, an empty overlap, and lengths just below, at and above a vector multiple, for each element width, so both the vector body and the tail are covered.